Opening a large design file costs more than it has to. For each cell block, the reader allocates a vector of 16-bit values and decodes every stored cell into it. Any cells a cut-short file lacks are filled in as empty. For a big design with quarter stitches this is millions of copies made before the loader ever looks at a cell. The wanted result is that reading a design gives the same cells as before, -1 for empty cells and for missing ones, without first copying every cell block.

Right now `readCells` does three things. It fills a `std::vector<qint16>` of `count` entries with -1. It takes `count * kCellBytes` bytes from the input, which can come back short for a cut file. Then it decodes the low 16 bits of each present 4-byte cell as a signed value. It runs once for the pixel block and once for the quarter block, which has four times as many cells. For files below version 4, the quarter cells are just a vector of -1s. The vector exists only so the loader can read cells back in point order.

The file bytes are already in memory, so I'd rather keep a view into them. I'll record where the block starts in `m_in`, how many cells it should hold, and how many are really there. The header gets a small `qmkFile::Cells` type that holds the file's `QByteArray`. Since `QByteArray` is implicitly shared, holding it copies nothing and keeps the bytes alive for as long as the `qmkFile` lives. `at(i)` decodes on demand and gives -1 past `present`. For old versions with no quarter block, I can build an empty-buffer `Cells` with `count` of `4 * cells` and `present` of 0, so every lookup reads as empty.

Other code has to change too. The `pixel`/`quarterPixel` helpers on `qmkFile` index the vectors, so they have to go or be rewritten. The loader and anything else that reads `Pixels` or `QuarterStitchesPixels` will need a look. Tests should check a few things: a truncated file's tail cells read as -1, a pre-version-4 file's quarter cells are all -1, and negative and high values decode the same way as before. A benchmark on a large design would show whether the gain is real.